The year-end screens for opening balances (TKurikosi) and last year's activity results (TZennendo) each build the same big bold caption and the same unit drop-down with their own copied code. They already match, and the copies can drift apart. Both screens should keep looking and behaving exactly as now, with one definition shared by every year-end screen.

Right now TKurikosi and TZennendo each create a QLabel named "caption", with the font enlarged by 4 points and made bold. Each also builds a QComboBox named "units" filled from yearend::registerUnitNames(session.aaa). Each then chooses a starting unit: session.currentUnit if it lies from 0 up to but not including the name count, otherwise 1. If yearend::unitSelectable rejects that choice, it falls back to 1 again. The two copies are identical apart from the caption text, so I'll move them into two free functions next to AmountGridView, since both screens already use that file. The caption helper takes the text. The selector helper takes the Session and writes the chosen unit into the caller's int by reference, so m_unit stays a member of each screen. The selector only reads session.currentUnit and never changes it, and I'll document that in the header.

The header needs QComboBox and QLabel includes and a forward declaration of Session. The implementation needs the session, openingbalances and openingsheet headers. A test should check that both screens still have widgets named "caption" and "units". It should cover an out-of-range currentUnit and an unselectable one, both giving unit 1, and confirm session.currentUnit is left untouched.